During an LEQ run, the summary (Lmin, Lmax, L10, L50, L90, SEL) is refreshed only every few rows, because producing it means sorting every row recorded so far. On a long run that sort becomes expensive, and the display lags behind. The summary should be up to date after every second and cost little per row. It must give exactly the levels that the full-table summary gives.

Today leqSummary works over the whole row vector. It sorts the levels ascending and takes LN as the nearest-rank (100 − N) percentile. Because of that cost, the commands code refreshes the summary only every kSummaryEveryRows (10) rows. Re-sorting every second would grow as O(n log n) per tick, and even inserting into a sorted vector is O(n). I'd rather keep the summary alongside the run. Lmin and Lmax are simply tracked as rows arrive. Each of L10, L50 and L90 gets a max-heap of the lowest `rank` levels, whose top is LN, and a min-heap for the rest. The rank depends on the count, so after each push I move tops between the heaps until the lower heap holds exactly that many levels. That makes each row cost O(log n).

The rank has to be computed the same way leqSummary computes it, with the same ceil and clamp to [1, count], or the two will drift apart. Rows without a level are skipped, but the run's seconds still pass through to summary(). With nothing counted yet, the summary stays invalid. Clearing must reset everything for a new run.

The test should feed rows one at a time and, after every row, compare against leqSummary over that prefix. It should include ties, descending input, a single row, empty seconds and a long pseudo-random series.